Several sources in the preprocessor do not follow the project's formatting style. Short single-statement `if` bodies are split onto their own lines, and some calls run past the column limit. Reformat them to match the formatter's output so that automated format checks pass and future diffs stay clean. Behavior must not change.

In this file, `PreprocessorValue::SetText` and `PreprocessorValue::IsZero` each have a guard `if` whose single-statement body sits on the next line. That is the early return when `length` is below zero or above `kMaxTokenLength`, and the `floatValue == 0.0f` return for `VALUE_FLOAT`. The formatter configuration probably allows short ifs on a single line, so it folds these. The same folding applies in the macro-definition code elsewhere. There, long `AddMacro` calls and the `String::Formatted(...).GetText()` chain also get wrapped to fit the column limit.

I am running the formatter rather than hand-editing, so the result matches whatever the checker expects. The only concern is that nothing semantic moves. The conditions, the bounds on `length`, the `memcpy`, the null terminator and the `intValue` assignment all stay as they are. No new test is needed. The existing preprocessor tests should still pass unchanged, and the format check should come out clean.